Two hint tests in the engine test file, CardHintSentence and ExpertHintGivesItsReason, each spell out the same table setup by hand: seat 0 has bid 20 in diamonds and the game is in play at the start of the second trick. The copies have already drifted, since only one of them says whose turn it is. The scenario should be described once, so both tests start from the same position and stay in step when it changes.

Both tests set gamePhase to PhasePlay, trumpSuit to Diamonds, highBid to 20, bidderSeat to 0, tricksPlayed to 1, trickCardCount to 0 and trickWinnerCard to -1. ExpertHintGivesItsReason also sets turnSeat to 0, while CardHintSentence leaves the turn as it is. This cleanup is part of a wider effort to stop copying test setup. Other test files are moving their trick-laying and legality-check code into shared helpers, and the seat knowledge code is reusing handStateFromTable. Here the setup only serves this file, so I will use a small free function that takes the Table and sits just above the two tests. A shared header would be more than this needs. The function gets a one-line comment naming the scenario: seat 0 bid 20 in diamonds and leads the second trick.

The helper sets turnSeat to 0, because a second trick led by seat 0 means it is seat 0's turn. That gives CardHintSentence a field it never set before. I need to check that this test still behaves the same, for example that nothing later in it relies on a different turn. The helper covers only the shared part. drawCount, place(...) and ledCard stay in the tests that set them. Both tests should keep asserting exactly what they did before, so any change in their outcome shows that the shared setup altered the position.